Every place that backs up registry data before changing it repeats the same four-step ritual: pick a file name, write the info header, save, then update the info. Callers forget or misorder steps. I want one way to run a registry backup, used consistently, so that every backup is described and kept up to date.

Today BackupUninstallEntry calls Backup_NewFileName. If the name is empty it bails out. Otherwise it calls Backup_WriteInfo with the kind L"UNINSTALL", L"UNINSTALL_DELETED" and the display name, then Backup_SaveRegistryKey, then Backup_UpdateInfo. The removal run, the services engine, the autostart manager and the file associator each hand-roll the same sequence around a loose std::wstring file name. Nothing ties the header to the saves. Each caller has to remember the final info update, and some probably skip it on a failure path.

I'll bundle this into a TRegistryBackupSession. It is built from the folder, kind, action and description, and reports Described() once the file exists and has a header. It offers SaveKey, SaveValue and SaveText, and for long-lived sessions a Flush and a Close. Here a failed Described() keeps the existing debug line and ShowBackupError.

I'm choosing an object over another free helper so that the long-lived users can hold one in a unique_ptr. The services engine and autostart manager keep sessions across many operations. When a SaveKey fails I return before Close(), so I need to check what the session does with the info in that case; probably its destructor handles it.

Tests should check that a successful uninstall backup still yields a described file holding the key before the delete. They should also check that a backup folder that can't be used still blocks the deletion.